The emulator has no support for Oracle object references. A CREATE TABLE that declares a REF column with a SCOPE IS clause does not parse. The inline form looks like `col REF t SCOPE IS tab`, and the out-of-line form is `SCOPE FOR (col) IS tab`. Queries cannot follow a REF to the row it names. Dropping an object table does not clean up whatever tracks its rows' identifiers. Applications that use REF, DEREF and VALUE on object tables need these statements to work. A scope that names something other than an object table should fail with ORA-00942.

Today the table builder's element loop sends anything that looks like a constraint start, other than NOT or NULL, to read_table_constraint. Everything else goes to read_column. Inside read_column, a column's options are SORT, DEFAULT and the rest, so SCOPE is never recognised. As a result, an out-of-line `SCOPE FOR (col) IS tab` is treated as either a constraint or a column, and an inline `SCOPE IS tab` after a REF column's type is not understood. In drop_table_sql, the table's rows are removed from the constraint, index, column and object catalogues. Nothing touches the identifiers that object tables will now keep beside themselves.

I'll add a small read_scope helper that both paths call. The out-of-line form is matched on the three tokens SCOPE, FOR and "(" so that a column named SCOPE still goes to read_column. Scanning then resumes after the matching parenthesis. The helper expects IS, reads an optional owner and a table name, and resolves the owner to the session's default schema when it is empty. It then checks find_object_table and fails with 942 at the name's position. I considered storing the scope with the column, but DEREF looks a row up by its identifier rather than by table, so the scope only restricts targets. Validating it is enough for now. I'm not changing the column reference in the parentheses, and it probably deserves a later check that it names a REF column.

Object-table creation elsewhere now emits object_identifier_sql, so dropping a table has to emit the matching drop_object_identifier_sql before the OBJECTS row goes. That way a recreated table under the same name starts clean. Tests should cover several cases. Both scope forms should succeed against an object table. A scope naming a relational or missing table should give ORA-00942. An owner-qualified scope should be tested too. Finally, after dropping and recreating an object table, REF and DEREF should still resolve with no leftover identifiers.